In the deep-sea scene one of the small jellyfish hangs just above the visible area, and the tips of its tentacles and frilled arms reach down into the top edge of the picture. It looks like stray slivers cut off at the border. The strands should hang less far below the bell so the tips stay out of frame. The tentacles should still flare past the rim so that, seen from below, they read as a fringe around the bell. The bell must not shrink when the model is fitted.

Each strand of `gelfish2` is a ribbon from `ribbon`, a `parametricGrid` of six steps. Its radius runs linearly from `r0` to `r1` and its height from `z0` to `z1`. On top of that it twists by `turns`, tapers in width, and drifts sideways by `sway`. Today the tentacle goes from radius 0.92 down to z −1.1, ending at radius 1.22. The arm ends at z −0.9. That is about a bell's width below the rim, which is what the comment says. It is also why the tips of the jellyfish hung just above the view cross into the top edge.

Simply raising `z1` would shorten the strands. But the tentacles are meant to flare beyond the rim so they show as a fringe from below, and the fit is set by the whole mesh's extent. A shorter, straight tentacle either loses the flare or makes me push `r1` outward, and then the tip juts out sideways.

Instead I want the tip to turn back in. I am adding a `curl` amount to `StrandShape`. It feeds a hook term `curl * smoothstep(0.5, 1.0, u)`, which pulls the radius inward and lifts z by half as much. Below u = 0.5 the hook is zero, so the upper half of every strand is unchanged in form.

The tentacle then gets a wider `r1` of 1.42, a higher `z1` of −0.85 and a `curl` of 0.3. It bulges out around mid-length and its tip ends nearer the axis and higher than its straight end point. The arm only needs a higher `z1` of −0.55, roughly half a bell's width. The arm gives no value for `curl`, so it takes the default of 0.0. With `curl` defaulted to 0, any other user of `StrandShape` keeps its current shape. I should check that adding a default member initializer still lets the braced `constexpr` initializers compile under the project's C++ standard.

I believe the flare, not the tips, now sets the radial extent, so the bell should fit about as large as before. I need to confirm that in the fitted bounds rather than assume it. The comment above `gelfish2` needs rewriting, since its line about strands reaching as far below the rim as the bell is wide stops being true.

The glow sprite covering each small jellyfish is also being retuned to a brighter, wider core, so the look should be judged together with it. A test should pin down three things. With zero curl, a strand's vertices equal the straight ribbon's. The tentacle tip sits inside its maximum radius and above −0.85. The fitted bell scale is roughly unchanged.